The document window's event handlers, such as the endorsement series button, the renewal button, the finder boxes' lost-focus handlers and the hover handlers, are reachable by any caller only because the tests and benchmarks press them directly. That leaves the window's public face cluttered with internals that nothing but tests should touch. I want these handlers out of the window's public interface, while every existing document test and the benchmarks keep driving them as they do today, with no change in what the tests check or in the dialogs they expect.

Today the endorsement tests call Command3D28_Click straight on the object returned by form(), inside the shared helper that expects the question and the "Endossos Sequenciais Cadastrados" box, and in the refusal, emptied-box, foreign-lock and refused-last-row cases. The other document suites do the same for Command3D11, Command3D16, Command3D29, Text23, Text30 and the mouse-move handlers, and the benchmarks call Text27_LostFocus, Command3D28 and Command3D16 on documentWindow(). Those calls compile only while the handlers stay public, which is the reason the interface cannot shrink.

Rather than making each test class a friend of Form14, or keeping a public "for testing" section, I will route every direct call through one specialisation of the project's TestAccess template for Form14. It would list each handler the tests use with VORNA_TEST_HANDLER and expose controls(). One header that every window test includes means there is a single specialisation everywhere, so no two translation units can see different definitions of it. A short alias in the vorna namespace keeps the call sites readable. Here each form().Command3D28_Click() becomes a static call that takes form() as its argument. The behaviour is meant to stay the same. Each dialog expectation, verifyAllTaken check and row count around these calls stays as it is.

The same rewrite has to reach the archive, search, renewal, finder and instalment-writer suites and the benchmark file, which must include the new header itself. The shared document fixture header should pull it in too. After that, Form14.h can probably move these handlers out of the public section, with TestAccess granted access, but I still need to check how TestAccess is declared friend there. No new test is needed. The existing suites passing unchanged is the check that nothing moved except the access path. A stray direct call left anywhere will fail to compile once the handlers are made non-public.